Test runs now and then report leaks at exit. Qt converts and scales large pictures on its global pool's threads, and some of those threads are still winding down when the process ends. Leak reports should stop, and the test binary should fail if those threads cannot be shut down cleanly.

Today main runs the gtest suite and then calls QThreadPool::globalInstance()->waitForDone() before returning rc. That waits for each of the pool's threads to exit and removes them from the pool. The wait is also unbounded, and its result is ignored. I'd rather move this into a shared helper, quarrow_test::endQtPoolThreads in a new qt_pool.h, that waits for the work and then makes sure the threads are really gone, probably by dropping the expiry timeout or clearing the pool and reporting success.

Other test mains that process images probably need the same helper, so it lives in its own header. It also takes the direct QThreadPool include out of this file. main returns rc unchanged if the shutdown succeeds and 1 if it doesn't, so a hang or stuck thread turns into a visible failure instead of a flaky leak report. A test should check that after scaling a large image, the helper returns true and no pool threads remain.